In the list control, a column that is narrower than its heading does not show the heading cleanly. When the heading is right-aligned, it loses its first letters, so narrow columns in dialogs like "Encrypt Folders on Exit" show fragments such as "…Shutdown". Those fragments are hard to recognise. A heading that doesn't fit should be cut at its end with an ellipsis, and the whole text should be available as the tooltip. When the column gets wide enough again, the full heading should return with no tooltip. Auto-sizing a column should still measure the whole heading, not the shortened one.

Right now InsertColumn rebuilds the heading list from headerItem() text every time, so the header item is the only record of each heading. The header draws whatever text it holds, and when a section is too narrow, the style's elision and the section's alignment decide which part is lost. For right-aligned headings that means the start goes. I want to elide the text myself, at the right end, so the alignment no longer matters. That means the header item will hold the shortened text, so it can no longer be where the full heading lives. I'll keep a QStringList headings_ member holding each heading as inserted. InsertColumn inserts into it and calls setHeaderLabels from it.

A new FitHeadings walks the columns. It measures what the whole heading needs the same way the header sizes a section: a QStyleOptionHeader with the text, the icon and the font metrics, passed to sizeFromContents with CT_HeaderSection. It compares that with sectionSize. If the heading fits, it is shown whole with an empty tooltip. If not, the text room is the section size minus the padding and icon overhead (needed minus the text advance), clamped at zero, and elidedText with ElideRight cuts to that. The whole heading goes into the tooltip. I only call setText when the shown text actually changes, to avoid pointless churn.

FitHeadings has to run whenever widths change. I'll connect sectionResized to it in the constructor, and also call it at the end of InsertColumn and AutoSizeColumn. AutoSizeColumn has one catch: sectionSizeHint reads the current, possibly shortened, header text. So before measuring I temporarily put the whole heading back, then restore the shown text. Otherwise auto-sizing would lock in the short width. Icons also change the room available. The helper that sets sort-arrow icons on headings needs to call FitHeadings afterwards, which is why it should be public and documented to be called after changing an icon.

Existing tests that read headerItem text will now see shortened text. The dialog test should take the tooltip when it is present and check that the shown text is a prefix ending in U+2026. A new list test should pin down the behaviour. It inserts a long heading at width 30, right-aligned, and expects a prefix ending in an ellipsis with the full tooltip. At width 400 it expects the whole heading and no tooltip. Shrinking back to 30 and calling AutoSizeColumn should then give the whole heading again.